Today vsmix accepts `--default` together with `--play`, `--mic` or `--line` on a command, even though these are conflicting ways to pick devices. Such a mix should be refused as a usage error whose message names the clashing options. `--aux` should stay combinable with `--default`.

AddCardOptions adds `--default` as a plain flag into parsed.card.useDefault. It adds `--play`, `--mic` and `--line` as independent options, so CLI11 lets a user pass both `--default` and, say, `--mic index:1`. Which one wins then depends on later code, which probably just picks one silently. The parser already declares clean conflicts elsewhere, since "--dot excludes --json" shows up for topology. I'll keep the Option* from add_flag and call excludes on each of the three device options. That gives the same kind of message without a hand-written check after parsing. `--aux` is left alone because it names an extra endpoint that can sit alongside default devices. The `--default` help text should say so, and also say that the other three name devices instead.

The tests should cover both orders. One puts `--default` first (set with `--mic`) and one puts it last (show with `--play`). That pins CLI11's messages, "--default excludes --mic" and "--default excludes --play", as usage errors.